The file-safety tests cover the same files twice. One data-driven test opens files through the Open command as a limited user and checks the notice bar, typing, saving and failures. A second test, with its own row struct, starts the app on a file and checks the question Save asks before re-encoding a character the file's encoding lacks. That second path never reaches a file the way a user does, never checks the "not valid UTF-8" notice for those files, and repeats fixture code. I want one table that takes every file from Open to what ends up on disk and in the document.

Today noticesAtOpen writes shared/page.htm with the given bytes and modes and opens it with Open under AsUser. It checks the notice, types "x" at the start, closes the bar, saves or uses Save As, and compares the error message and the bytes of the target and the original. savingAsksBeforeReencoding uses an EncodingRow struct. It starts the app with the file on the command line and types at the end through setSelStart. It collects every message and its choices, compares them with the expected question, encodes the expected text with QStringEncoder, and for "Save as UTF-8" on a declared page checks that one Ctrl+Z restores the old declaration. The two tests share a purpose, but only the first goes through the route a user takes.

I am folding the encoding rows into noticesAtOpen. The table gains columns for the names (the file, then the Save As name after a space), what is typed, the answer to give, and what is written as "codec: text". A failure of the form "ask: …" stands for a question. In that case the message is the path followed by the question text, with the offered answers joined by '|'. A small said() helper joins the first message's text and choices the same way, so an open error, a save error and a question are all compared by one QCOMPARE. An `asks` lambda builds the encoding rows. It fills in "644 755" and the notice each of those files should show, so the notice is now checked for them too. Bytes stay a QString read as Latin-1, so \x93 becomes \u0093. I prefer this to keeping the struct because the existing columns already carry the bytes, modes, notice and failure, and another Q_DECLARE_METATYPE type would only duplicate them.

Typing moves to the end of the text for every row, by Ctrl+End, and I first check that the caret starts at 0. The plain rows then expect old + typed rather than "x" + old. A file counts as saved when no step fails or something is written. A Cancel row writes nothing, keeps the file's old bytes and stays modified. The row where ISO-8859-15 already has the euro sign asks nothing. Its written text has to match what the document shows, since the file's \xA4 reads as €.

I replace the old Ctrl+Z condition with a simpler rule: if the text shown after the save differs from the edited text, one Ctrl+Z must bring back the edited text. This now covers the character-references rows as well. It leaves out notes.txt, where nothing but the typed character changes. The encoder is built before the fixture, and the test skips when this Qt has no encoder for the codec.

While in this file I also tidy the link test. A linkTo lambda makes either a hard or a symbolic link depending on `put`, which replaces the separate branches and keeps the Yes answer only for the "hard" case. A pair of size and icon checks becomes a single QVERIFY.

The merged test has to pin down several things. Every row shows the right notice. The first message is exactly the expected error or question with its answers. The modified flag reflects whether the file was saved. The document shows the normalized written text, and an undo returns to the edit. The folder listing and the target and original bytes match. No recovery backup is left behind.